The input test fixture keeps its own copies of things the reliability tests already share: the soak switch, the store name, and figure printing. It prints figures through a separate path, so its output can drift from the other suites. Every test must also remember to create the store and skip itself when none is configured. I want the fixture to report figures exactly like the rest of the reliability suite. It should prepare the store, with its canary table, before each test and skip consistently when the store is unavailable. Tests also need a way to close the plan windows partway through.

Today SetUp only resets state, installs the prompter and calls AnswerDialogs to install the modal handler. The store is built separately by CreateStore, which returns false when NewStoreLocation gives an empty location. Each test has to call it and decide on its own to skip. Soak, StoreName and Figure sit on the fixture. Figure writes "FIGURE|…" to std::cout, while the shared reliability::Figure uses printf and flushes stdout. CanaryRows and Tables are small helpers, and Snapshot walks Tables and drops operation_log after querying.

I'll move store creation into SetUp. I'll guard it with the shared store-requirement check from Reliability.h, which probably skips the test when the location is empty. Then every parameterised test starts with a generated store of 150, the canary table holding 42, and the config directory set. A skip raised during SetUp still lets TearDown run. That is harmless, because TearDown only closes whatever list windows exist and clears global hooks and state. The modal handler is only called from SetUp now, so I'll inline it there. The rules stay as they are: export dialogs get format index 1 and plan.csv, print dialogs get PDF output to plan.pdf, continue buttons and frmFirter's OK get clicked, and anything else is rejected.

I'll make Figure a thin forward to reliability::Figure, with the name taken as QString and the store name taken from the live db. That gives one output format across suites, and it is why db must always be set before a test body runs. The fixture's own Soak and StoreName go away. Callers should use reliability::Soak instead.

I'll split the window-closing loop out of TearDown into its own method, so a test can close its list windows midway. An example is reopening after an export. DataChanged is still cleared first, so closing never saves behind the test's back. TearDown calls the same method and then clears the hooks as before. I considered keeping CanaryRows and Tables as they are, but Tables has only one user. Folding it into Snapshot, and excluding operation_log in the SQL for both SQLite and PostgreSQL, keeps the snapshot identical and the fixture smaller. CanaryRows goes too. Whatever tests read it need a look; they probably query the canary table directly or use a shared helper.

Other work follows from this. The fixture header must lose the removed declarations and gain the new method and the QString-named Figure. Every test that calls CreateStore, AnswerDialogs, Soak, StoreName, CanaryRows or Tables has to be updated. The includes change accordingly: iostream and QSqlRecord are no longer needed, and QSqlQuery is used directly in Snapshot. The figure value stays a qint64 and must convert to whatever value type reliability::Figure takes. It formats the value with toString, so that is probably a QVariant.

For tests, I want three things pinned down. Each one must skip cleanly, not fail, when a store kind is not configured. The canary row must still be counted as 42 after fuzzed input, and Snapshot must be byte-for-byte the same as before apart from the operation_log exclusion, which it already had. Figure lines from this suite should parse the same way as those from the faults suite.